The main window shows a list of flows with the current rates, but nothing shows how traffic moved over time. We want a chart of rates over the last five minutes, both for the whole capture and for the selected rows. It should sit under the list, be switchable from the View menu, and have its on/off state remembered between runs.

Today the header declares the frame holding a CFlowsentryView and a CFilterBar, and the constructor stacks the filter bar over the view in a vertical layout. I plan to put the list and a new CTrafficChart into a vertical QSplitter, with the list getting the larger stretch and neither pane collapsible. The header then needs a forward declaration, an m_pChart member, a Chart() accessor so the benchmark can time the chart's paints, a private UpdateChart(), and a ViewChart command placed before Count.

I drive the chart from the view's Refreshed signal rather than from a separate timer, so it stays in step with the list and stops while the display is paused. UpdateChart() returns early when the chart is hidden, and otherwise passes the serials of the selected rows. A model reset clears the chart. The toggle action is checkable, defaults to on, and is stored under View/TrafficChart. Tests should cover the menu order, with "Traffic &Chart" right after the bits item, and check that the chart adds one point per second, stands still while paused, and empties on reset.